Today ruvedi-pack exits 0 even when a file changed while it was being read, so scripts cannot tell that the archive may hold inconsistent data. It also prints only the first refusal. The tool should name every problem with the inputs at once, one per line. A finished OUTPUT with a changed file should end with exit code 1.

At the moment run() returns 0 once pack_archive finishes and the summary line is printed, whatever happened during reading. main prints a PackError as a single "ruvedi-pack: " line built from what(). pack_archive is changing on two fronts. First, it gathers every refusal before writing and throws a PackError that carries several lines, each problem followed by its way out, such as the --exclude hint or the --allow-case-clashes note. Second, PackSummary gains changed_files, which counts files that changed while they were read. Those files only get a warning, and OUTPUT is still written.

So main has to loop over error.lines() and prefix each line with "ruvedi-pack: ". The "Try --help" hint still appears only for kExitUsage. run() returns kExitFailure when changed_files is nonzero, after the summary is printed and OUTPUT is in place. That way the archive is kept, because it is probably still useful, but callers see the failure. I also update the header comment about exit codes. Tests should check the multi-line stderr of refusals and that a run with a changed file exits 1 and leaves OUTPUT behind.